The fake view in the form tests spells out the same "record the call, then maybe throw" step in three separate branches of its clipboard setter, and its refusal flags are spread across separate lines. I want this fake shorter and easier to read. Tests that rely on it must see exactly the same recorded calls and errors as they do today.

Today `set_clipboard_text` in `FakeView` works in three steps. If `take_over` is set, it pushes u"taken" and throws `CopyTakenOver`. Otherwise, if `refuse_clipboard` is set, it pushes u"refused" and throws `PlatformError`. Otherwise it pushes u"set " + text and stores the text in `clipboard`. Each branch repeats the `clipboard_calls.push_back`, so I'll record the call once with a nested conditional that keeps the same order: take-over first, then refusal, then a normal set. After that come the two throws. Keeping `take_over` ahead of `refuse_clipboard` matters, because the recorded entry has to match the error that is thrown. Both literals meet a `Text` operand in the conditional, so the whole expression yields `Text`.

On either throw, `clipboard` must stay untouched, and it does, because the assignment still comes last. `refuse_clear` joins `refuse_clipboard` on one declaration, and both still default to false. The existing clipboard tests check the exact `clipboard_calls` sequence, so they should pass unchanged. They are the check that nothing moved.